Most terminals send DEL (0x7F) when the caller presses Backspace, but the board reads DEL as "delete under the cursor". A caller who mistypes their name at login cannot rub out the last letter, and the line and message editors behave the same way. DEL should act as Backspace everywhere, and the real Delete key should delete under the cursor and remove list entries in the sysop's configuration editor. Separately, the wait for a caller to press Esc before the board appears is fixed today. The sysop wants to set it on the system settings screen.

The configuration editor's list screens delete an entry with Del, and the tests drive that by typing "\x7F". Once the key decoder reads DEL as Backspace, those keystrokes no longer reach the list's delete action. The protocol test, which expects " About to delete " and " Press " after the keystroke, would then fail. The other list test types the key at a row where no prompt may appear and checks that "About to delete" stays absent. With DEL as Backspace that check would pass for the wrong reason. So every place that means "the Delete key" has to send what a terminal actually sends for it, the VT sequence ESC [ 3 ~.

I'll give that sequence a name, DeleteKey, next to Down and Up in this test file, and use it at the three delete sites. I could keep a control byte for delete and leave DEL alone, but that is the very behaviour callers trip over, so I won't. Ctrl-H stays Backspace and DEL joins it. ESC [ 3 ~ is the one key left that clearly means "delete under the cursor", and the prompt tests elsewhere pin it to that meaning. In the protocol test the second delete still reads the random letter off the screen just before " to accept" and answers in lower case, so only the keystroke changes.

The second need is the identification wait. The board's settings record now has an IdentifyWait field. The connect code treats 0 as the old 15 seconds, and the command-line config tool can set it. The sysop's settings screen has to offer the field as well, or only the command-line tool can reach it. The settings test drives it through a hotkey, "w", that puts the cursor at column 24, row 10. I still need to check that "w" is free on that screen and that row 10 matches where the edit field is drawn.

The test types 4 and expects the cursor back at the prompt (ESC[24;75H). After saving, it checks that IdentifyWait reads back as 4, beside the existing checks on InactivityTime and ResponseTime. I'm not adding an out-of-range case for this field here. The refusal path is already covered by the bulletin-level case right after it ("Give a number from 0 to 15."). Whatever bound IdentifyWait takes should match the config tool's limit, and I need to look that up rather than guess.

Edge cases to watch: the delete at row 22 must still show no confirmation prompt now that a real Delete key arrives, so that assertion tests what it claims. The wrong-letter answer must still leave the protocol file at its old record count. For the wait, the value typed must go into the byte field unchanged, and a stored 0 must keep meaning the default.